The clean-join tests for saved fragments, removals and joins check that the output is clean and exact, but not whether a Xing frame is there when it should be. Output that mixes bitrates needs one ahead of the audio, or players get the duration and seeking wrong. Output of a single bitrate should have none. The tests should fail when either is wrong, for all four kinds of output they produce. Separately, reading a file's first header should not divide by zero when its version bits select the reserved row of the rate table.

The tests build output four ways: a fragment saved with SaveFragment, a document saved after a remove near the end, and two kinds of Join, one of them with a short first document in either order. Each result goes through CleanAndExact against the expected runs. As its role stands, CleanAndExact checks a Xing frame if one is present. Nothing checks whether one should be present. A writer that drops the Xing frame from mixed-bitrate output would pass, and so would one that adds it to constant-bitrate output.

The rule I want to pin down is simple. More than one bitrate among the audio frames means the first frame must be a Xing frame. A single bitrate means the first frame may not be one. I'll write it as a helper that returns ::testing::AssertionResult, so a failure can report the count of bitrates and whether a Xing frame was found. It reads the file with ReadFileBytes and walks it with WalkMp3Frames. For each frame with m_bVbrHeader false, it takes the bitrate index from the high nibble of the byte two past m_nOffset. The Xing frame is left out of the set on purpose, since its own bitrate field says nothing about the audio. The rule then becomes one comparison: frames.front().m_bVbrHeader must equal bitrates.size() > 1. I keep the indices in a std::set, so the file needs <set>.

I could instead rebuild the expected bitrate mix from the source frames and the runs passed to CleanAndExact. That would repeat the plan logic inside the test. Reading the mix back from the output is independent of how the writer decided, and that independence is what makes the check worth having. I also keep it separate from CleanAndExact rather than folding it in, so a failure says which property broke.

For edge cases: if the walk finds no frames, the helper fails with "no frames" rather than passing on an empty set. Only the first frame is checked for the Xing flag, which matches where the writer puts it. A Xing frame in a later position would still count as excluded audio and would not be flagged here. CleanAndExact probably covers that through its run check, but I should confirm.

While I'm in this file, ReadOwn has a real hazard. It takes the version from bits 3–4 of the second header byte and looks up the rate in a table whose second row, the reserved version, is all zeros. A file whose first header has those bits would divide by zero when computing m_dFrameMs. I'll guard it so a zero rate gives 0.0. A test that trips over an odd file then fails on its own checks instead of producing infinity or crashing.

I'll call the new check right after each CleanAndExact in OnlyWholeFramesOfASourceAreWritten, for the part, the removed and the joined outputs, and in AShortFirstDocumentJoinsInEitherOrder for each order. I'm also rewording the comments in the Xing writing code. They now say a fragment reaching its source's end counts up to the end of its audio, not up to its trailing tags. Those comments should still match what the plan actually counts, and that needs a look on that side.